Erasing flash through BurnEngine::EraseFlash sometimes leaves block 0 without its serial number and id field, because the rewrite of block 0 can start before the first sector erase has finished. After an erase, block 0 should always come back intact.

EraseFlash first probes the device with TVQ_FlashRead and builds block 0 with BlockZero(letter). It then erases sectors 0 through 15 with TVQ_SectorErase and at once writes block0 back with TVQ_FlashWrite, and only after that erases the rest of eraseLength. The chip does not accept a program while an erase is still running. So when TVQ_SectorErase returns before the erase is done, the block 0 write is dropped and the serial number and id field are lost. The fix is to poll the chip status until it reads idle between that erase and the write, and to fail with kEraseFlashFailed if the wait fails. I prefer that to a fixed delay, since the erase time probably varies by chip.

WaitForErase needs to be written, or found if it already exists, with a bounded timeout so a stuck chip ends in failure and does not hang. The later erase of sectors 16 onward may need the same wait before the caller programs data, which still needs a look. A test should use a fake device whose erase stays busy for a while. It should check that the block 0 write happens only after the status reads idle, and that a wait that never reaches idle makes EraseFlash return kEraseFlashFailed.